The album generator code currently lives in the global namespace, while the album model types it uses (the picture list, the settings, the picture count, the colour text helper) are being moved into their own album namespace. The generator should get the same treatment: its public API and its internals should sit in a generator namespace, and should refer to album types by their qualified names. This makes clear which layer each name belongs to and prevents name collisions.

Right now the export entry point ExportPictures, the PictureCommitter, ReserveDetailPageNames, the page text builders, and the placeholder table helpers are all declared at global scope. They use AlbumPictures, AlbumSettings, AlbumPicture, PictureCount, kPicturesPerRowRange and HtmlColourText without any qualification. Once those names live in album, every one of these uses has to be written as album::. I will wrap each generator header and source file in namespace generator. The existing anonymous namespaces, such as the one holding MakeOutputFolders and SourcePaths, go inside it. I prefer this to a using-directive for album: a using-directive would hide which layer a type comes from, and that is the point of the split. Generator-local types such as TemplateFragments, ExportTarget, ExportReporting, FreeNames, OutputFolders and PlaceholderTable stay unqualified because they move into generator too.

The declarations and definitions have to move together. If ExportPictures is declared in generator but defined at global scope, it would be a separate function and the build would fail to link. The default jobs = 0 stays on the header declaration only. Callers outside the generator, probably the UI code and the tests, will need to write generator::ExportPictures or add a using-declaration, so they still need a look. There is no behaviour change. The existing export tests should pass once they are qualified, and they should still check output names, file contents and the Started/Stopped results.